Some of the button control's drawing code doesn't match the project's formatting style. The nested conditional that picks the check-box glyph kind is aligned inconsistently, and the focus-rectangle top assignment is wrapped differently from the rest. Reformat it to match, with no change in behaviour.

In Button's painting code, the ternary chain that chooses DFCS_BUTTONRADIO, DFCS_BUTTON3STATE or DFCS_BUTTONCHECK has its first branch's question mark hard against IsRadioType(type). The following branches line their question marks up in a column further right, so the first arm looks out of place. The focus.top assignment breaks after the true branch and hangs the text.top fallback under it. A formatter would probably put the whole conditional on one continuation line after the equals sign. I'll line up the first question mark with the others and rewrap focus.top that way. The other source files are getting the same whitespace-only treatment, with realigned trailing comments and wrapped long calls.

The expressions must stay exactly the same: the radio check first, then three-state with BST_INDETERMINATE, then checkbox, and the DT_VCENTER centering arithmetic. Nothing here changes behaviour, so no new test is needed. The existing build and rendering tests passing unchanged is enough, and running the formatter again should leave the file as it is.